The main message window has no message search. The search commands (search messages, find in the shown message, continue the search) are not available from the main window. Users should be able to search the areas chosen in the folder tree, or else the open area. They should also be able to search within the message being read and continue the last search, and these should work only while a message is shown.

Today ConnectCommands binds export, poll, nodelist search, rescan and similar commands, but none of the search commands. CommandAvailable does not list AcSearchMsg, AcSearchInMsg or AcContinueSearch, so the window cannot offer them. I'll have the window own a search helper built over the area list and the reading view, and route the three commands to it. For AcSearchMsg, the areas to search depend on focus. When the folder tree has focus, I take its SelectedAreas. Otherwise I take the open area_ if there is one, and with neither I pass an empty list and let the assistant start with nothing chosen. Find-in-message and continue only make sense with a message shown, so CommandStates should treat them like the other message commands. AcSearchMsg stays on regardless.

A running search reads areas, so AreaReleaseHooks' WorkRunning must also report when the search is busy. That keeps areas from being released under it. Reading many messages at once would benefit from a batch ReadMessages that opens the body file a single time. Tests should pin down the enabled states: search on with an empty state, and find and continue off for a bare area but on once a message is shown.